When the program quits while a copy over the ifuse mount is stuck, for example a large video from a slow phone or a destination that stops answering, shutdown stops waiting for the copy, as it should. The half-written `.part` staging file, however, stays behind in the user's destination folder. If the stuck copy returns later, it must not put anything in place or add anything to the job's results. By the time the session has ended, the staging file should be gone, the job should show as cancelled, and the destination should hold only files that were actually placed.

Today `DeviceProvider::shutdown` waits until the transfer queue drains or a deadline expires. It then ends the session, waits for `_settled`, and kills any tool that remains. A copy step that is blocked in a write to the destination runs off the UI thread and never reaches its own cleanup. Once the deadline passes, the process ends with that step still inside the write, so its staging file, the target name plus `.part`, is left half written. Nothing else knows which staging file the step was using, so nothing can remove it.

My plan is for the transfer service to track the staging paths that steps are currently using. Each path is listed from before the file is created until it is placed or removed, and the lock is needed because steps run on both the copy worker and the UI thread. I count the paths instead of keeping a set, because an abandoned step and a later step can stage under the same name. Shutdown then asks the service to remove whatever is still listed, limited to the time left before the deadline. It keeps waiting on that removal together with `_settled`, because removing a file on a destination that has stalled can hang too.

I considered scanning the destination for files ending in `.part`, but that would delete files that do not belong to us. I also considered simply waiting longer, but the whole point is that the destination may never answer. The tracked list is narrower and exact. Separately, the next job into a folder can clean up staging files that an earlier run left behind, under each item's name and its numbered variants. That covers the cases where removal at shutdown could not happen. There are two more edge cases. First, when the stuck step finally returns, it must not rename a staging file that has already been removed, and it must not book a result. This probably needs a check of the destination's stopped flag after the write. Second, files without content need no write, so they may already be placed before the hold, and the test has to allow for that.

For the test, I bring up a session with only ifuse, open the library, and replace `copyCalls.copyRange` and `copyCalls.write` on the `IfuseBackend`. I replace both because the copy may use either path. The first call writes half the requested length, and the next call blocks on a `HeldCall` until the test releases it. A scope guard releases the hold if an assertion fails, so the worker is not left stuck. I enqueue all items into `~/Pictures` and wait until exactly one call is held. At that point there must be exactly one `.part` file, and it must be non-empty.

After `shutdown` completes, the call must still be held, which proves the end did not wait for it. The mount directory must no longer be a symlink. The job must be finished with status cancelled, its result count must equal the number of non-staging files placed so far, and the staging file must be gone from the destination.

Finally, I release the hold and wait for the write to return. I give whatever the return sets off a short moment to happen, then check that the destination and the result count are unchanged and that no phone tools are left running. A small `filesUnder` helper that includes hidden files keeps these comparisons exact.